Converting a large executable to Intel HEX is slower than it needs to be. Two costs stand out: writing each record spends time on digit formatting, and the converter copies the whole executable's contents into the image even when the caller no longer needs the executable. The tool should produce identical output for big inputs while doing less per-byte work and without that redundant copy.

Right now appendIntelHexRecord resizes the line once and writes digits into place through a small lambda. For every byte, put does two lookups into a 16-entry kDigits string, one for the high nibble and one for the low. That is cheaper than a formatted print, but it is still two table reads and two stores per byte in the hottest loop. I want a 512-entry table, built once as a constexpr std::array, with both characters of every byte value stored side by side. Then put becomes a single two-byte memcpy from kPairs[2 * (byte & 0xFF)]. I keep the mask so any argument wider than a byte stays inside the table, as the old nibble masks did. The output must not change at all: same uppercase digits, same length of 11 plus twice the size. I need <array> and <cstring>.

The other cost is in the converter. main is finished with the Coff once it hands it over, so I am adding an rvalue overload of coff2hex::transform and calling it with std::move(*coff). Both public overloads will route to one private function with a takeContents flag. A test should check that records are byte-for-byte the same across all 256 byte values, and that both transform overloads produce the same image.